Two tests pick the comparator's way of saving with the same loop. Each clicks the visible Option1(1..9) radio buttons in order until the save mode becomes "COMP". They should share a single fixture routine so the two copies cannot drift apart.

In the `comparatore` helper of this fixture, after setting the command and user points, a loop runs j from 1 to 9. It skips invisible `Option1(j)` buttons and clicks the rest near their left edge. It breaks once `linkeditor::MODO_SALVATAGGIO` equals "COMP", and afterwards returns false if the mode is still not "COMP". The comparator test in the other file has a lambda that does the same thing with early returns. Two copies of one idea invite divergence, and the fixture already holds small static helpers like `salva` and `primaVia` for this.

I'll add a static `viaComparatore(Form9*)` to that shared fixture. It returns true as soon as the mode is "COMP" and false when no offered way gives it. Both call sites then use it. The behaviour keeps the same edge case: when no option is visible, or none yields COMP, the caller gets false. The tests that use it should still pass unchanged. I don't think any new test is needed beyond those existing comparator tests, which probably cover the helper.